The benchmark's result table says how fast the desks go, but not what each action costs the desk itself in processor time: how much of the work is our own windows and database layer rather than the server. Add a column for each desk run's own CPU time per action, shown as "-" where no such time exists. The pgbench comparison is also off. Its script does not run as written: the modulo and the statement ends come out wrong. Its lendings-a-second figure is computed as if pgbench timed lendings and returns separately. Fix both so the two runs can be compared fairly.

Today each desk process prints its latencies as "L" and "G" lines, then a "T" line with the wall time from its QElapsedTimer. runTable parses those lines into a Tally per desk. Tally::worked turns the elapsed time into a rate, and add sums the rates. Nothing measures the processor time the desk process spends. A slow action could be the server, or it could be our own Qt windows and the layer under them, and wall time cannot tell those apart.

I want each desk to report its own CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the point where the run timer starts and again where "T" is printed, and emit the difference in milliseconds as a "C" line. std::clock would also give process time, but its resolution and range depend on the platform. clock_gettime gives nanoseconds and needs only ctime, which also needs adding to the includes. The measurement starts after the pool and Walk are set up, so setup cost stays out of it.

Tally gets a cpu field that add sums, just like rate. runTable sets it from the "C " line. resultLine appends a column at the end: total cpu divided by the number of actions. The action count is all.size(), clamped to at least 1, the same clamp the lend-share figure already uses. pgbench runs never produce a "C" line, so their cpu stays 0. For those I print "-" rather than a misleading 0.0. Appending the column at the end keeps the existing column positions for anything that reads the table, but any header or reader of the table probably still needs a look to learn about the extra field.

The pgbench script has two real bugs. First, the non-lend form builds its modulo with QString::arg on "%%". arg does not treat "%%" as an escape, so pgbench receives a literal double percent and the expression is invalid. It should be a single "%". Second, each captured statement is simplified and given a newline, but not all of them end in a semicolon. pgbench reads a command up to its semicolon, so statements without one likely run together. I'll append ";" only when the simplified SQL doesn't already end with one, so it is never doubled.

The lendings-a-second column for pgbench also needs its own formula. pgbench's latencies are per script run, and each run is a lending together with its returns. So the lend/all ratio used for desks doesn't describe them. For pgbench I'll divide the rate by 1 + kCopies, or by 1 in lend mode, where the script holds only the lending. This assumes runPgbench's tally reports the rate in actions with that weighting. I should confirm that in runPgbench's parsing before trusting the figure. The desk path keeps its existing formula.

The include reorder, putting QScopeGuard and limits into alphabetical place, and the reflowed argument list and QStringList are formatting only. A test should check three things. A desk's output contains a "C" line with a non-negative value. A desk row's last column is cpu over actions, and a pgbench row's last column is "-". The generated pgbench script has a single "%" and every SQL line ends in exactly one semicolon. Finally, the pgbench lendings figure should equal the rate divided by 1 + kCopies outside lend mode.